An SVG that gives its size only through a viewBox, with no width or height attributes, should still be sized correctly during conversion. This should hold even when librsvg cannot parse the file, so such drawings fail for the right reason rather than on size.

The test AnSVGKeptAsSVGLosesOnlyItsMetadataWhenAsked uses a deliberately broken drawing.svg. It has a DOCTYPE that declares entity a, but the body uses the undeclared &b;, so librsvg cannot read it. Since no encoder writes SVG, asking to strip its metadata must throw ConversionError::metadataNotRemovable(svg). The fixture sets width="6" height="4", so it only covers the case where the fallback size reading finds explicit dimensions. I am making the conversion derive an SVG's size from its viewBox when width and height are absent, and that path also needs to work when librsvg rejects the file.

I am switching the fixture to viewBox="0 0 6 4" with no width or height. The test then checks that an unparseable SVG sized only by its view box still gets past sizing and reports metadataNotRemovable, not some size-related failure. I am keeping the same 6 by 4 dimensions so nothing else in the case shifts. I am also adding a comment that librsvg cannot read the file and that its size comes from the view box. Other tests that rely on width and height attributes probably still need a check to confirm that explicit dimensions take precedence over the viewBox.